Every program's option table repeats the same hand-written lambda for each flag or text option, and each option with named values (--sort, --encoding, --output-encoding) has its own matching loop and its own "unknown ... (choose ...)" message. --help and --version are copied into every program. The allowed values live only inside that code, so nothing else, such as the bash completions, can be checked against them. I want each option's allowed values declared beside its definition, with one shared check and one error message for them, and the common flag, text and help/version options defined without the boilerplate. Command-line behaviour should not change.

Today each entry in kOptions pairs its syntax with a lambda. Almost all of them only assign true, false or the option's text to one member, sometimes a few members deep, such as o.game.format.score, and then return "". The three options that take a named value each do their own matching: --sort loops over name/key pairs, --encoding uses an if/else chain that also takes windows-1251 and utf8 as other spellings, and --output-encoding calls OutputEncodingNamed. Each builds its own error text. --help and --version appear word for word here and in the balda options table.

The root issue is that the allowed values are written as code, not data. Once they are data, the syntax can carry them, the parser can resolve the value to an index before calling apply, and the same list can feed the completion test. So I give OptionSyntax a choices list, add a choice index to OptionValue, and share FindChoice and ChoiceList for matching and for the message. The apply functions become templates that take a path of member pointers: Switch, SwitchOff, TakeText and TakeChoice. TakeChoice indexes a value table that runs parallel to the name table, and a static_assert on the two sizes keeps them in step. Using a std::optional<TextEncoding> table with std::nullopt for "auto" keeps the old reset behaviour, because assigning nullopt clears the optional just as reset() did. kHelpOption and kVersionOption are templated on the Options type, so every program gets identical entries.

I could keep lambdas and only factor out a matching helper, but the names would then still live in code, and the completions could not be tested against them. Pointer-to-member templates also fit the existing function-pointer apply field without any captures. For --output-encoding, the name and value tables move into its header in place of OutputEncodingNamed, and every remaining caller of that function needs a look.

There are edge cases. OptionValue::choice defaults to 0, so TakeChoice is correct only if the parser always runs FindChoice for options that have choices and never calls apply on a failed match. I need to confirm that in the parser, or an unknown value would quietly pick the first entry. The encoding aliases now sit in the choice list, and I have put them last. Whether ChoiceList shows them in the error message and in the completions is worth checking against the help text, which names only auto, cp1251 and utf-8. --no-blanks has to clear blanks, which is why SwitchOff exists.

Some other work comes with this. The balda table moves to the same helpers, and its rules member yo is renamed yoAsYe, so the balda test helper's FoldYo call changes with it. default_dictionary.h now lives under search/. The header comment for option definitions should now say that it covers the allowed values and the completions.

Tests should pin down several things. Each sort name and each encoding name must map to the right value, including windows-1251 and utf8. "--encoding cp1251 --encoding auto" must leave the encoding unset. An unknown value must give an error and must not fall back to the first choice. --no-blanks must turn blanks off, and -h and -V must still set help and version in both programs. The bash completion lists must match each option's choices.